Saving a listing has several faults. The "open the output in Scrivane?" question is always in German, even when the host never asked for German. On narrow message boxes, Windows can cut off the last character of a line, so the question mark disappears. When the compared files use LF line ends or lack a final line end, the listing's lines do not all end in CR LF. With only-changes on, the listing gives no sign of where equal lines were left out. The question should be in English unless the host asks for German, every line of the listing should end in CR LF, and each left-out run should appear as a line of its own.

Today `message_box_function` is plain `MessageBoxA`, so every box passes its text to Windows unchanged. A box that Windows sizes too narrow can lose the final character of a line, and in the listing question that character is the question mark. The listing question is also German by default: the existing save test starts without the host's German flag and still expects "Sollen die Ausgaben in Scrivane geöffnet werden?". The question should follow `app.use_german` the way the German buttons already do, with the English "Should the output be opened in Scrivane?" as the default.

I want the trimming fix in one place and not in every caller's string. Every box goes through `message_box_function`, so I'll point it at a small `show_message_box` that passes the text through `text_for_box` and then calls `MessageBoxA`. `text_for_box` adds a single blank when the text does not already end in a blank or a newline, so Windows can drop the blank and not the last real character. MessageBoxA gives no control over box width, so padding the text is the simplest lever. Adding the blank inside each message would have to be repeated at every call site and would get forgotten. Keeping `text_for_box` separate also lets it be tested without a window.

The edge cases for `text_for_box` are few but real. Text that already ends in a blank must not gain a second one. Text ending in a newline is left alone, because the last line there is empty. An empty string stays empty so no blank-only box appears, and a null pointer gives an empty string and does not crash. The test stubs replace `message_box_function`, so the existing box tests keep comparing the raw texts. I'll also assert that the default `message_box_function` is `show_message_box`, so nobody quietly routes a box around it.

For the listing's line ends, each listing line should be written with CR LF whatever the source file used. The test uses a left file of "one\ntwo\nthree" with no final newline and a right file in CR LF. I'll add a case where both sides produce lines ending in CR LF, including the unterminated last line and the header lines "Comparing:" and "To:". That probably means the writer drops each line's own end and appends CR LF itself; I still need to look at how the writer gets line text.

With only-changes on, the view now keeps one row for each run of equal lines, reading "... 1 equal line left out ..." or "... N equal lines left out ...", and numbered after the first line left out. The listing should print that row like an equal line, as "1\t    ... 1 equal line left out ...", inside its own "====" separators. The singular and plural forms both need coverage, and the existing only-changes fixture gives a run of 1 and a run of 3. These rows also keep separate change blocks from merging, which the F4/F3 tests elsewhere pin down.

The tests need to pin down the following. The default save question is English, with title "Twyndle" and MB_ICONINFORMATION | MB_YESNO still expected. The German question appears when the host asks for it (start with the German flag), and the recorded box text keeps its question mark because the stubs see the text before padding. The `text_for_box` cases come from the paragraph above. The LF listing must match byte for byte, and so must the only-changes listing with its left-out rows. I also need to add the include of the messages header that declares `text_for_box` and `show_message_box`.